The class overview window (apercu_classe) gives no way to reach the teacher's guide. Pressing F1 there does nothing. Teachers should be able to press F1 in this window and get the guide's page about the class view, as the other main windows are meant to allow.

Today the apercu_classe constructor sets the title, colours the window, builds its controls, then takes the screen's available geometry and maximizes itself. It has no hook for help. The editor, the settings window and the results window are getting F1 wired to their own guide pages through aide_f1 from common/documents.h, using page constants from common/guide.h. The class view should behave the same way, so I include both headers and call aide_f1 with guide::page_vue_classe. I make the call right after construire(), so the shortcut covers the finished window. This window has no obvious spot for a visible "?" button like the settings window has, and it has no menu bar like the editor has, so F1 alone is enough here.

I still need to check that guide.h really defines page_vue_classe and that the named page exists in the guide. aide_f1's handling of a missing guide, which tells the teacher where the page is, comes from ouvrir_guide, so this window needs no handling of its own. A test should open the window, send F1 to it or to a child widget, and check that the class-view page is the one requested.